The report tool can summarise a night and draw hour tables and trends, but there is no way to look at the raw pulse wave at a given moment. To check a desaturation or a beat-detection result, users want a picture of about 30 seconds of wave around a clock time. It should mark the detected beats and show SpO2, pulse and beat rate for each second.

The header declares painters for the hour table and the trend, each with fixed pixel constants such as kTrendWidth and kTrendHeight. Nothing draws the pulse wave itself, so the only way to inspect a moment is the summary figures. I want a painter that takes the Night, a centre time in night seconds, the beats found, and a title. It needs its own size constants and a span of 30 seconds. Those constants belong in the header so the caller can size the QImage and print the time range. Because the painter takes Beat, the header now includes beats.h.

The caller turns an HH:MM:SS clock time into night seconds, allowing for midnight. It rejects times outside the night and files without wave. In the painting, seconds with no wave samples, and stretches between readings, are greyed out. A test should pin down a centre near the start or end, where the window runs past the data.